The test file and the step code don't match the project's formatting style. A few lines run past the column limit, and one stray blank line sits before the closing of an anonymous namespace. The formatter check should pass cleanly on these files so real changes aren't buried in whitespace noise. Test behaviour must not change.

In the project test, a few statements run past what the formatter allows. The two QCOMPARE calls comparing maxChannelDifference of the document image against the shown image are each one long line. So is the QVERIFY2 that reports whyNotEditable for each history entry. There is also a doubled blank line after readFile, just before the namespace closes. The Text2DStep code has the same kind of problem: the "frame" insert in write, the PlacedBox ternary in fit, and the missing-font warning string in warnings. These are probably what a clang-format run would rewrite. The line limit looks to be wider than the wraps the old code used, so the fix means both breaking long lines and joining ones that now fit.

I'll let the formatter pick the breaks rather than hand-wrapping in some other way. Any hand layout would just be rewritten the next time someone formats the file. Nothing about the logic changes. The expected value 0, the loop over history entries, the flip check and the editAgain expectations all stay as they are, and so do the string contents. No new test is needed. The existing project test should still pass unchanged, and the format check should report these files as clean.